Uploading a small file with PutFile, such as a part program of a few kilobytes, costs far more than it should. Each upload sets up megabyte-sized transfer buffers and, probably, a separate thread for the SHA-256 digest, even when the whole file fits in one small buffer. Small uploads should use memory in proportion to their size and avoid the extra thread, while large files keep their present throughput and still produce the same recorded checksum.

Today the digesting branch of PutFile always builds DigestedBuffers with TransferChunk, whatever the file's size, and calls finish() right after the read loop, before the data socket is shut down and closed. For a part program that means buffers sized to TransferChunk and digesting set up for large streams, while the payload is tiny. I already know the size from version.size, so I can size the buffers as that size plus one, clamped between 64 KiB and TransferChunk. The plus one means a file that fits entirely still leaves room for the read that returns zero. When the size is below the buffer size, I choose Digesting::OnCallersThread, otherwise OnItsThread. This needs a constructor taking a size, a count of 4 and that mode, which I have to check exists or add on DigestedBuffers. It also needs the algorithm header for std::clamp.

Because the buffers now live inside the else branch, I hold them in a std::optional declared next to the socket and emplace them there. That lets me call finish() after shutdownSend() and close(), so the server closes its copy while the digest is completed. Only the digesting path sets lastTransfer_.sha256. Tests should check that the hash is the same for empty files, files just below and just above the buffer size, and multi-chunk files, and that a small upload runs without an extra thread.